Every call keeps its jitter buffer's 32 KB ring for the whole life of the buffer. The ring is taken when the buffer is set up, even if the call never receives a packet, and it stays after the call ends while the dialog waits for its last transaction. Under load this memory is most of what a call's media holds. A call should take the ring only once audio arrives and should give it back when its media ends. A late packet must not bring it back. Reuse after a reset must conceal losses exactly as a fresh buffer does.

Today `reset()` allocates the ring if there is none and zero-fills all `ringSize` samples. The constructor probably goes through it, so every JitterBuffer owns the ring from the start. Nothing frees the ring before destruction, so an ended call whose dialog lingers still holds it. I want the ring allocated in `put` on the first packet. I also want a `release()` that drops the ring and marks the buffer released. After that, `put` ignores packets until a `reset()`, so a straggler after the end of the call cannot allocate it again. `reset` and `release` share the clearing of positions, fill, state and concealer through a common helper.

Zeroing the whole ring at every reset is also more work than needed. Before anything is written, the only stale samples a loss can reach are the ones the concealer reads back from the ring's end: the read position starts at 0 and history wraps backwards. So I zero only the last `PacketLossConcealer::historyLength` samples. I do that at reset when a ring exists, and right after allocation in `put`. The rest of the ring gets overwritten before it is read. I keep one allocation rather than a smaller ring, because the ring's size is part of the buffering behaviour.

The tests need to check several things. There is no ring before the first put, there is one after it, and none after release. A released buffer reports silence, prefetches nothing, plays zeros, and keeps fill at 0 when a packet arrives. A reset makes it take packets again. The subtle case is a ring full of an earlier call's audio. After a reset, a short half-frame first packet followed by a loss must conceal identically to a new buffer for several frames. That proves the partial zeroing covers everything the concealer can reach. A small query on whether the ring is held makes the first tests possible.